Today a window built from a form whose style includes WS_VISIBLE can appear on screen before it is finished. It can also appear when its layout is unusable, for example when it is too small for the side panel or when a control it needs lies outside the client area. The main chess window should stay hidden until it has been built and checked, and only then be shown. Tests should be able to walk through every control the window uses, to confirm that each one is in place at the smallest window size.

The generated form class now has a `create(parent)` that passes straight to `createForm`. The list of controls the window uses exists only as a local array inside `missingControls`. That array works for reporting missing controls, but nothing else can reach it. The main window now needs that same list in two new places: to check its layout before it is shown, and in a test that shrinks the window to its minimum track size and checks that every control stays inside the client rectangle.

I will move the list into a public member, `usedControls()`, which returns a vector of pairs of control pointer and name. `missingControls` will then loop over that vector, so there is one source of truth and not a second list in the test that could drift. ControlCHILD goes first in the new order. The order only changes how missing names are listed. `create` also gains a `FormShowing` argument that is passed through to `createForm`. With `fsBY_CALLER` the window stays hidden after it is built, and the caller can ask `formAsksVisible` and show it itself. `createForm` now always clears WS_VISIBLE before it creates the window.

Callers of `create` probably need a look, and the main window in particular, so that it requests `fsBY_CALLER` and shows itself only when `unusableLayout()` is empty. The header for this form class also needs the new declarations. The minimum-size test should exclude ControlCHILD from the bottom-edge check, because that frame spans the whole height. Another test should confirm that an error message comes before any top-level window is shown.